The burst pane's drawing routine saves and restores the DC's pen by hand, in the same way as the other chart drawing routines. Each routine should instead leave the DC holding exactly what it held before, through one shared and tested mechanism, so that no pen stays selected.

Today DrawBurstPane reads the current pen with GetCurrentObject before its loop. For each line it selects the pen from PenFor if that pen is non-null, then draws. At the end it selects the saved pen back. The flat trendlines and price overlays do the same thing by hand. Because this is repeated in each routine, any future early return could leave a pen selected, and a pen still in a DC can't be cleanly deleted.

The existing SelectedObject holds only one selection. Wrapping it around every line would mean a select and an undo for each line, so it doesn't suit a loop that keeps switching pens. I'll use a scope that records what the DC held before the first selection of each kind and puts it back when the scope ends, in gdi_objects.h, which this file has to include. That scope ignores a null object, so a missing pen still leaves the current one in place, as it does now. Ellipse draws with whatever brush is current, and this routine still doesn't select one.

A test should check that after DrawBurstPane the DC's pen is the one it held beforehand.